The list of DateCase values in the INSTANTIATE_TEST_SUITE_P for the date-parsing tests is packed inconsistently. Some lines hold one case and others two, and the line breaks do not match what the project's formatter would produce. This makes the list harder to scan and causes noisy reformatting churn whenever someone touches the file. The list should be laid out the way the formatter wants. Every case, its input string and its expected fields should stay exactly as they are.

The parameter list passed to ::testing::Values mixes line packings. The "1969:12:31 23:59:59" rejection shares a line with the "1970:01:02 00:00:00" acceptance case, and that combined line runs past the column limit the rest of the list respects. Toward the end, the short cases "2010:01:01 00:00", the blank-pattern string and the empty string are split across lines, leaving room that the formatter would fill. The cause is probably hand edits after the last formatting pass. I want the layout to match what the configured formatter would emit, so the next automatic format run leaves the file alone.

I'll rely on re-wrapping rather than hand-picking breaks. The 1969 and 1970 cases each go on their own line. The empty-string case moves up beside the blank-pattern case. "2010-01-01 00:00:00" then pairs with the twenty-digit year case. I won't reorder, add or drop any case. In particular, the rollover case with "2010:02:31" keeps its trailing comment and expectation of March 3, and the final "2010:1:2   3:4:5" case stays last. The change is pure formatting, so there is no new test to write. What matters is that the instantiated suite still produces the same parameter set in the same order. Other files may be reformatted in the same pass, but that needs its own look.